The stage tests pick scenes by bare integers. The Scene 6 test sets gScene to 6 and calls Run(6), RunFrozenAt(6, …), AttackCounterAfterAFrame(6, …) and StageProgramOf(6), and the other scene tests do the same with their own numbers. A reader cannot tell which stage "6" means, and a wrong number still compiles. The scene helpers are moving to a named Scene type. The Scene 6 test should name its scene, the fourth stage, in every place where it now writes the number, and it should keep testing exactly what it tests today.

This fixture sets gScene to 6 in SetUp. Frame and FrozenFrameAt pass 6 to Run and RunFrozenAt. The attack-counter test passes 6 to AttackCounterAfterAFrame, and FiredOn walks StageProgramOf(6).boss.attacks. All of these are scene selectors. Since gScene, Run, RunFrozenAt, StageProgramOf and AttackCounterAfterAFrame are all moving to the Scene type, leaving an int here probably no longer compiles once that type is scoped. The sibling tests already write Scene::Stage2 for 3, Scene::Boss4Stage for 4 and Scene::Stage5 for 8. From that I take Scene::Stage4 as the value behind 6, but I should confirm it against the enum before relying on it.

I could cast, as in static_cast<Scene>(6), but that keeps the magic number and hides the point of the rename. Writing the named value in each place is clearer. This file touches the scene in only a handful of spots, so a `using enum` like the one in the Scene 3 test isn't worth it here. The other integers in this file are not scenes and stay as they are: difficulty, hp values such as 980, counters such as 1769, and the scriptTimer of 152. FiredOn here still takes just an int32_t counter and names its scene inside the function.

The tests keep their assertions, so they guard the change themselves. If Stage4 does not map to the same program as 6 did, the counter cases will fail. Those are the 980 threshold, the wrap at 1769, and the difficulty cases. I also need to check that the Run and RunFrozenAt overloads that take Scene exist in the shared test helpers, and that streaming a Scene into failure messages still works where it is used.